The brace-initialized case tables in the spin-control tests do not match the layout our automatic formatter produces. Because of that, every formatting pass or formatting check flags this test file. The tables should be laid out the way the formatter wants, so the file passes formatting cleanly. Test behaviour and the data values must stay exactly as they are.

Two tests, ValueIsClampedUnlessTheLimitsAreEqual and TypedCharactersAreFiltered, use arrays of small Case structs. In the clamping table each entry sits on its own line. In the typed-character table the columns are padded with extra spaces between entries. Neither layout is what the formatter emits for aggregate initializers with a trailing comma. The formatter packs entries into aligned columns up to the line limit, so it puts three clamping cases per line and uses tighter padding in the character table. Until it matches, it will also keep producing noisy formatting churn.

I'll apply the formatter's layout rather than adding format-off guards. The tables stay readable when packed, and guards would just be more clutter to keep in place. The main risk is losing or reordering a case, so I'll check that the same entries appear in the same order. That means five clamping cases and eleven character cases, with values such as 99999999 and the 13, 8 and 27 key codes unchanged. No assertions change, so the existing tests should pass unchanged. There is nothing new to test.